The C++ sources do not follow one layout. Some lines run well past the width used elsewhere. Access specifiers and switch case labels are indented differently from file to file, and include blocks are ordered by hand and inconsistently. This makes reviews noisy, because unrelated whitespace shifts get mixed into real edits. The sources, including the command-line driver that feeds JSON request lines to the dispatcher, should follow a single mechanical formatting style that an automatic formatter can enforce and that leaves them unchanged when run again. Behaviour must not change.

In the driver, handle_line turns each input line into a LineResponder, parses it with records::parse_value, and rejects malformed lines with a json_string message. Its signature and that rejection call spill past roughly a hundred columns. The header comment describing the request and answer formats is wrapped unevenly, and the public and private labels in LineResponder sit flush left. None of this affects behaviour, but formatting each file by hand keeps drifting. I would rather reformat the whole tree with one formatter configuration than patch individual lines, so that later edits can be checked mechanically.

The style I apply uses a 100-column limit and indents access specifiers by two spaces. It indents case labels inside switch bodies one level, as in the route_command switch in the web view core. It sorts includes into blocks: system headers in angle brackets first, then standard library headers, then project headers in alphabetical order. That ordering matters where a header was listed out of order, for example main_thread.hpp among the webview headers. In the test that builds an expected JSON string, the wrapping is awkward but still correct, because adjacent raw-string literals concatenate and the + joins stay between them. I need to check that no literal's contents are touched. The only rewrap inside a literal is the DELIVER_EVENT_BODY script, which splits into two adjacent pieces that concatenate to the same text.

One include swap in the window test is not formatting: temp_folder.hpp becomes support/temp_dir.hpp. That probably follows a helper move elsewhere, and it still needs a look to confirm the fixture compiles against it. Otherwise every test should pass unchanged. Running the formatter a second time should produce no further edits, and the driver's output lines for valid and malformed requests should be identical to before.